When a job's upload item names something that is not a regular file, such as a folder, a FIFO or a device, the job fails saying the file "does not exist", which is wrong and misleading. Uploads should be refused the same way every other file read is refused, with a reason that says what the path really is. Long paths in the message should also be kept to a bounded length.

In ManagedJob::Start, each item whose UploadPolicy matches UploadMask is mapped to a host path. The only check is IsFile(source). On failure it always raises ERROR_FILE_NOT_FOUND with "it does not exist", and it quotes item->Descriptor() in full. So a folder or FIFO is reported as missing. Meanwhile the readers elsewhere already go through RegularFile::Open, which refuses anything that is not a regular file and returns a "why" text. I want the upload check to give the same verdict and the same wording as the readers, not a second rule of its own.

So I call RegularFile::Open(source, why). When it fails, I keep ERROR_FILE_NOT_FOUND only when why equals RegularFile::NotThere and use E_ACCESSDENIED for every other refusal. The message becomes "cannot be uploaded: it " followed by why. The descriptor is cut with MessageText::Excerpt at 1000, matching how Refusal now quotes paths. The check only needs the verdict, so the descriptor is closed right away with ::close, which means including unistd.h and regularfile.h.

I still need to confirm that Fail does not return; otherwise ::close would run on the negative value. I also need to check that Open cannot block on a FIFO, probably through a non-blocking open. Tests should cover four cases: a missing file gives ERROR_FILE_NOT_FOUND, a folder and a FIFO give E_ACCESSDENIED with their own reason, and a very long descriptor is shortened in the message.